On Linux, an event sent to one named window only ever runs in that window's page. Some addressed events also need to reach other open pages. Whether an event stays with its addressed window should depend on the event itself, using one shared rule for every event name.

Today `PageEvents::emit_to` builds the script with `dispatch_script(event, payload, window)` and then always passes `std::string(window)` to `deliver`. So every addressed event runs only in that one webview, whatever the event is. Events like `text-chat-chunk` or `dock-zone-changed` get no chance to be seen by a page listening elsewhere. I want the GTK layer to ask the shared event catalogue how each event is delivered. It should pass the window to `deliver` only when the answer is `Delivery::addressed_window_only`, and pass `std::nullopt` otherwise so every page gets the script. I am not keeping an ad hoc list of names inside the GTK file, because the rule would then drift from the other emitters.

For the lookup to mean anything, emitters should name events through catalogue entries instead of string literals. So the call sites in chat streaming, realtime, notes, dock, notch, history and auth move to `native_event::…`. The window still goes into `dispatch_script` in both cases, so the script is built the same way wherever it runs. I still need to check what `delivery_of` returns for a name missing from the catalogue. A test should check that an addressed-only event reaches only its window, and that any other addressed event reaches every page.